In a story level, stepping on a trap door while holding the key does nothing useful. The door should freeze the player and start one fade, ignoring repeated contacts, and then move the game on. Story levels lead to their matching puzzle, the menu room leads to the first level, and the other game mode returns to Level1 with a full lantern charge.

Today this file offers pickup handlers only for keys and batteries. Each one removes its tile and plays an effect, and there is no handler for a trap door. I am adding OpenTrapDoor here, next to PickUpKey and PickUpBattery, because that is where the header says the collision manager finds its contact callbacks. The handler does nothing if the door is null or already has a transition. Otherwise it creates a TransitionBox, registers the door's pointer through WatchTransitionPointer so it gets cleared if the fade is destroyed first, sets SetPlayerCanMove to false, and plays "s_door.wav". The choice of the next state belongs in TrapDoor::Update, which waits for doorTransition->done and then resets it.

This file, Tilemap and AI each define their own TextureNamed wrapper around gAssetManager. I am dropping the copy here along with the AssetManager include, and including TransitionBox.h instead. The other files presumably get the helper from a shared header; AI now includes UI.h, which probably provides it, but that needs a look. The test should check that a second contact makes no second fade and that the level does not change while the fade runs. It should check that Level3 leads to Puzzle3, that gGameMode 2 goes to Level1 with 360 charge, and that destroying the fade nulls the door's pointer.